When the keyboard-will-show notification arrives without any keyboard frame information, the authentication dialog's table view should keep the bottom room it already leaves for the keyboard. It should not reset or change its content inset or scroll indicator insets. Otherwise the login fields can end up hidden under the keyboard.

When the username field takes first responder, the dialog's table view reserves keyboard space: both contentInset().bottom and scrollIndicatorInsets().bottom equal platform::Keyboard::Height. A KeyboardWillShowNotification posted through platform::NotificationCenter::defaultCenter() with no frame in it is a case the keyboard handling probably does not cover well. It may read a missing frame as zero height and collapse the insets. My guess is that the handler should treat a missing frame as "no new information" and leave the current insets alone. Zeroing them, or guessing a new height, would be wrong. I still need to check how the handler reads the frame.

The test should hold this down in LoginRetriesWithTheTypedCredentials. First it should confirm that both insets equal Keyboard::Height after focus. Then it should post a bare KeyboardWillShowNotification with no payload. Finally it should check that both the content inset and the scroll indicator inset are still Keyboard::Height. For the post call, the test file needs to include the NotificationCenter header.